Installing a car runs entirely inside the install button's click handler. The main window is busy for the whole copy, and the install reads the form's fields and ticks live while it works. The install should run alongside the window instead. The progress window should stay responsive, and the main window should take no input until the outcome has been shown. The settings should be taken as they stood when the button was pressed. Closing during an install should still wait for it to finish. Installs should also write through a file system and host paths that the window is given, so they can be replaced in tests.

Today `Command4_Click` sets `m_installing` and calls `InstallCar(*this, m_cars, m_colourSelected, &progress)` inside `reportErrors`, with an `InstallProgressDialog` on the stack. Then it shows the closing message and clears the flag. `Form1` implements `InstallControls`, so the install pulls `Text1()`, `Text2()`, `Text3()`, the list index and the check values from the live widgets, and it appends the separator to Text3 itself through `setText3`. All of this happens on the GUI thread within one click. The old comment admits that presses can still arrive queued while it runs, so the `m_installing` guard has to catch them.

I want the install to be its own object, owned by the form and started from the click. I'll build an `InstallRequest` from the controls at press time: the three paths, `Combo1ListIndex()` and the four colour boxes. I'll hand that request to an `InstallRun` along with the car table, the file system and the host paths. The constructor therefore gains `runtime::FileSystem &` and `const runtime::HostPaths &`, and `readCarList` now takes `m_host` too. Whoever builds `Form1` has to pass both, and the form stops deriving from `InstallControls`. The install no longer writes into the form, so `installFinished` applies the results itself. It sets Text3 from `outcome.mapsFolder`, which carries the separator, and copies `outcome.colours` into `m_colourSelected` when they are present. `reportErrors` goes away. Errors probably need to end up in the outcome now, and I still need to check that `InstallRun` catches everything.

The progress dialog becomes a member and gets `copying` and `writingOut` straight from the run. `finished` is connected with `Qt::QueuedConnection` on purpose. `installFinished` destroys the run, and it must never do that while the run is still inside its own emit. Until the message box has been dismissed, `m_install` stays set. That one pointer replaces `m_installing`: a second press returns early, and `closeEvent` keeps deferring through `m_closeRequested`. Once the run is reset, a deferred close goes ahead.

For blocking input I could make the progress dialog modal or disable the form. The dialog only appears after `m_progressDelayMs`, though, so there would be a gap with nothing modal on screen. Disabling the form would also grey every control. I'll use an application-wide event filter instead, installed before `start()`. It swallows mouse, key, shortcut, wheel, context-menu, drag and touch events for any widget whose window is not the progress dialog, and it lets every other event and every non-widget object through. Before the dialog shows, `m_progress` is already set and all widget input is held back. The filter comes off before `MsgBox`, so the closing message can be answered. The progress dialog is reset before that as well, so the message stands alone.

Teardown needs care. If the form is destroyed while a run is live, the destructor resets `m_progress` first and then `m_install`. The run's own destruction is expected to wait for the work, so nothing outlives the form it reports to. I should confirm that `InstallRun`'s destructor really does join.

Tests should pin down several things. The request is a snapshot, so edits made after the press don't affect the install. Text3 ends with a separator after the install. A second press during a run starts nothing, and a close during a run is deferred until after the message. Clicks on the main window are dropped while clicks on the progress dialog are not. Destroying the form mid-install neither crashes nor leaks the run. A fake `FileSystem` makes all of this testable without touching disk.